The port list shows each USB serial adapter only by its device path and a manufacturer/product name. Neither identifies the physical adapter: the path can change when it is replugged or moved to another socket, and two identical adapters share the same name. Each listed port should also carry a stable identity for its adapter, so the program can recognise the same adapter across reconnects and tell identical adapters apart.

Today ListComPortsFrom walks the hardware ports and, for each one backed by USB, records the node path plus AdapterName, which joins the sysfs manufacturer and product. Extra ports from the colon-separated list and non-USB ports get an empty adapter. Nothing in a TComPort outlives a change of path, so the GUI cannot match a saved choice to the same adapter after a replug. The device's sysfs directory already holds what is needed. I read its "serial" file first, since a serial number is the best distinguisher, and return "usb:" followed by it. When the serial is empty, which is common on cheap bridge chips, I fall back to idVendor:idProduct. That separates different chip models but not two identical sticks, and it is the best sysfs offers without using the port position, which would defeat the point. I keep the existing FirstLine helper for reading these files.

TComPort gains an AdapterId field. Every aggregate initialisation in this file gets a third member: extra ports and non-USB ports get an empty id. FillPortList stores the id under AdapterIdRole. Tests should pin the serial form, the vendor:product fallback when the serial is empty, and an empty id for non-USB and extra ports.